The GStreamer coil element only posts raw per-frame triggers, plus per-area measurements when trace is on. The command-line tool does more with the same detections: it applies a per-coil holdoff, pairs coils into vehicles, reports coil health, and tallies interval statistics. Pipeline users get none of this and have to rebuild it from trigger messages. The element should post the same reported triggers, vehicle, health and, when asked, periodic stats messages as the tool. Vehicles and the last partial interval must be flushed at end of stream and when the areas are replaced. A seek back after EOS should start a fresh count.

Today `frame()` runs the detector and, on a used frame, posts a trigger structure for every nonzero flag. If `trace_` is set it also turns measuring on and posts one measurement structure per area. Nothing keeps state across frames beyond the detector itself. There is no holdoff, so a coil that fires on consecutive frames produces a message each time. Vehicles, health and interval rows, which the tool's traffic engine computes, never reach the bus.

I want each `CoilSet` to own a `tarvotool::TrafficEngine` built from its own config. The engine's events refer to that config's area names, so a set and its engine should live and die together. That also gives a natural boundary: when new areas take over, the old set's engine is finished and its pending vehicles and partial interval are posted before the new set's first frame. Keeping the engine on the element instead would mean rebuilding it by hand on every reload and working out which names its events point at. To notice the swap I keep `lastSet_`, which only the streaming thread touches. It is compared with `current()` on each frame, reset in `start()` and `stop()`, and finished in `endOfStream()`.

The engine reads presence and margins from the detector's records, so the set turns measuring on permanently at construction. The per-frame toggle driven by `trace_` has to go, or it would turn measuring back off. Trace now only decides whether measurement messages are posted. A frame the detector did not use has to break presences off, as a baseline frame does. So I mark the frame as baseline when it was not used, when the record count differs from the flag count, when there are no records, or when the first record is a Baseline. In that case no measurements are passed. Trigger messages now come from the engine's reports and skip those marked suppressed. The holdoff then swallows repeats, where before every flag was posted. Engine warnings go to the debug log.

Stats are optional. I add a `statsInterval_` setting, read when areas load and passed into the `CoilSet` constructor. The engine always needs an interval, so with stats off I give it 3600 seconds and simply never post rows; vehicles, health and holdoff still run. The frame time fed to the engine prefers pts, then running time, and falls back to frame index over fps. For that `setFrameRate` now stores `fps_`, defaulting to 25. `finished` guards against finishing twice, for example EOS followed by a set change. If frames arrive after finishing, as in a flushing seek back to zero after EOS, I create a fresh engine so the second pass counts from scratch instead of feeding a closed one. Posting is factored into a small `post()` helper, which the skipped-run code uses too.

Other pieces need to change alongside. The header gets the new members and accessors. `CoilSet` gets the engine, options, `postStats` and `finished`. The property wiring for the interval probably lives in the element's GObject code and still needs a look. The Python binding's `measurements()` is reshaped around a `records()` accessor. The test bus log should collect vehicle, health and stats structures in order, and a helper should run a pipeline to EOS, seek to 0 and run it again.

Tests should pin down several things. Repeated triggers within a holdoff post only one trigger message. Vehicles and the last partial stats row appear at EOS. Stats rows are absent when the interval is 0. Replacing the areas mid-stream flushes the old set's traffic before the new one's. After the seek, the second pass yields the same traffic messages as the first, rather than continuing the earlier counts.